The batch test carries more stacks than it needs, and its tables take far more lines than they hold. "Low-e outside" only shows that an emissivity column sets Emn1, and "Two panes bonded" only shows that two glasses with no interlayer are laminated. The model-choice tests already cover the second case. The first can ride on a stack the test keeps anyway. Please trim the batch input to what each row proves, keep every check on models, outer faces, statuses and messages, and make the expected tables compact enough to read at a glance.

The batch test feeds a CSV of 17 stacks through the batch run. For every stack that computes, it compares the output files with those of a lone lamivex run and checks the summary. For the others it checks the model, status and message. Two rows add little. "Low-e outside" exists only so the emn1 column gives Emn1 = 12 (the {2, {12, 84}} entry in outerFaces). "Two panes bonded" exists only to appear as laminated at row 4. The model-choice test in the calculation tests already asserts that {kClear, kClear} uses the laminated model, so that row repeats it.

I keep the emn1 column's coverage by moving the 12 onto "Loose sheet". That stack has a loose "4:3001" middle layer, so it runs layer by layer. The column then gets checked on another model instead of on a laminate, which is no less coverage than before. Adding new stacks would do the opposite of what is asked, so I reuse an existing one. "Low-e both" still covers @e1/e2 together with an emn2 column.

Dropping two rows shifts everything after them. "Low-e both" moves from row 3 to row 2, "Film turned" to 3, "Loose sheet" to 4, "Single low-e turned" to 6, and "Named" from 9 to 7. So outerFaces becomes {1, {84, 84}}, {2, {12, 20}}, {4, {12, 84}}, {7, {12, 84}}. The expected table shifts the same way. The laminated rows are 1 and 12, layer by layer is 3 and 4, and one layer is 6. "Unknown product" moves to 9, the bad "pvb" layer to 10, the "eighty" emn1 to 11, the ambiguous "[Generic Clear Glass]" to 13, and the 102-layer stack to 14. Every message that quotes a line number drops by two, since the header is line 1 and stack n sits on line n+1. That gives lines 11, 12, 14 and 15 in the rows. In the stderr checks it gives input_ + ":11:" and "(line 10)". kStackCount goes from 17 to 15.

The test also parses the summary line of Lamivex.out inline. It skips the quoted name and the comma after it, then reads twelve comma-separated numbers. That parsing belongs next to the other readers of run output in the test support header, and I call it there as SummaryNumbers. It has to behave the same way: skip the quoted name and its comma, and return every numeric field. The ASSERT_EQ on 12 values stays as it is, so a helper that drops or adds a field would fail loudly. I still need to check that the support header has no helper like this already, and add it if it doesn't.

For the tables, clang-format splits each struct initialiser across many lines. I wrap the expected rows and the bad command-line cases in clang-format off/on and pack several short entries per line. I keep the long messages, such as the "several products are named" one, whole on a single line so they are easy to search for. The RefusedInputAndBadCommandLines cases keep the same arguments, statuses and messages. Only the layout changes.

The test should still show four things. Each good stack's three output files match the lone run byte for byte. Emn1 and Emn2 come from the default, from @e1/e2, or from the columns, now including a layer-by-layer stack. Each failing row carries the right status and line-numbered message. The "Hundred and one" row at the limit still computes while 102 is refused. After renumbering, I check by hand that each index points at the stack its comment names.